`korvo-cli settle --free-unhanded` only recognises a MAC as taken ahead and never sent if a separate note was written on its row. Every taken-ahead row pays for that extra write, and a row whose note is missing is not freed. Settle should recognise these rows from the ledger row itself.

Today the block source takes rows for no device and then calls `AppendNote(reservation.id, kBlockNote)` on each row, both when it fills the pool and when it takes a given-back MAC again. In `RunSettle`, when `NamesADevice(f.row)` is false, it searches `f.row.message` for that note. It picks "never handed to a device" only when the note is found, and frees the row only then. So the label depends on an extra unflushed write per row. A row that lacks the note falls to "the ledger names no device" and stays in doubt. Yet block rows are always taken with an empty DeviceRef (no address, port 0). That is enough to tell them apart, so the note is not needed.

I plan to replace the note with a `station::IsTakenAhead(row)` check on the empty address and port 0. I'll drop the `AppendNote` calls and `kBlockNote`. Settle then uses that one check for both the label and the free decision, instead of comparing the label string. A row that `NamesADevice` rejects but that has only one of the two fields set keeps "the ledger names no device" and is not freed. The kill test should check that an in-doubt row with no device is held by no device. It should also count the in-doubt rows left by the kills, split into sent and never handed out, and expect both counts to be above zero.